Saving a result today writes only the progress index and a BMP of the best drawing. The BMP is locked to the target's pixel size and does not scale. Users also want the evolved drawing as an SVG, written alongside the BMP whenever a save happens. That covers both the interactive save key and the command-line save option.

Right now this file has helpers that build paths from a base name, the ".idx" progress path and the ".out.bmp" picture path, plus one command per output. Each command writes its file and reports success or failure on the given stream. There is no vector output. I mean to add a matching SVG path helper ("baseName.out.svg") and a save command in the same style. The command takes a full path rather than a base name, because the two callers want different names. The event handler uses the ".out.svg" path. The batch main appends ".svg" to the save option, and a failure there sets the exit status to 1 like the other saves.

The SVG needs the canvas size, which comes from test.target. If there is no target I report failure instead of dereferencing null. I call the VectorFile writer with scale 1.0, so the SVG matches the BMP's pixel dimensions. In the interactive path the BMP's caption handling stays as it is. The SVG just prints its own message line. Tests should check that the file lands at the right path, that the "Saved"/"Unable to save" messages appear, and that a missing target returns false.